The wall, requested and slept times of a run, the figures derived from them (the ratio and the overshoot and other shares), and the sample spread and overshoot helpers are tied to the dialog run result and the sleep-timing clock header. Other benchmark code cannot reuse them on their own. I want them usable from anywhere, with unchanged results.

Right now `RunResult` carries `requestedNanos`, `sleptNanos` and `wallNanos` itself, along with `Ratio`, `OvershootShare` and `OtherShare`, which are defined next to `RunThroughDialog`. The sleep-timing clock header declares `SleepRecord`, `Spread`, `SpreadOf` and `OvershootMicros` even though they are plain figure-keeping and have nothing to do with wrapping a clock. Any other run that wants the same numbers would have to copy this code or depend on the dialog runner.

I'll move the three times and their derived figures into a small `RunTimes` type, and the spread and sleep-record helpers into a shared bench/Figures.h. `RunResult` then inherits from `RunTimes` rather than holding a member, so callers keep writing `result.wallNanos` and `result.Ratio()`. The clock header includes the new header, so its users still see `SleepRecord`. The arithmetic has to stay exactly the same:
- `Ratio` returns 0 when nothing was requested.
- Both shares return 0 when the overhead is not positive.
- A slept time below the requested time still shows up as a negative share and is not clamped.

Because `RunResult` now has a base class, any brace or aggregate initialisation of it probably needs a look. Tests should pin down:
- the zero-request case,
- the zero-overhead case,
- that the two shares sum to one,
- that the spread is all zero for an empty sample set.